The rectangle helpers in this header spread each trivial one-line accessor over three lines. The rest of the codebase is being brought onto one consistent formatting style, and these helpers should match it. Behaviour must stay exactly as it is.

Right now RectWidth, RectHeight, IsRectEmpty and CompareRect each put a single return statement inside a braced body spread across several lines. Across the project the formatting looks like it is converging on a consistent rule, probably a column limit around 100. Short single-statement bodies that fit go on one line. Anything longer wraps its body, continuation, initializer list or ternary onto further lines, and trailing comments get realigned. These four helpers are short enough to collapse, so I put each on one line. RectInRect, RectOffset, RectCenter and RectHCenter are declarations only, so they stay as they are.

Nothing here changes semantics. IsRectEmpty still returns true when either dimension is zero or negative. CompareRect still defers to the defaulted operator== on TRect. Because this is purely a reformat, no new test is warranted. The existing build and tests passing unchanged is the check. The sibling files that are being rewrapped should follow the same rule, so nothing is left out of step.